When a search result was matched by a message's time or its sender rather than its text, opening it still sends the user to the message with the find text as if it were in the body. Nothing shows what actually matched. Such rows should open with the matching time or sender marked instead. Separately, names in the contacts and results tooltips should not reorder the text around them when they are written right-to-left.

Right now showResultsRow looks up the position of the chosen result and always calls openWindow().showMessage with the find text and the case sensitivity taken from matchCase. The results already know, through results.field(row), which MessageField a row matched on. So a row found by its Timestamp or sender ends up highlighting body occurrences that may not exist. I'll read the field first. For anything other than MessageField::Body I'll call a separate window entry point, showFoundField. It takes the history, chat and message, and it maps Timestamp to MessageDelegate::Field::Time and every other non-body field to Sender. It should leave the find bar alone, since the find text never matched the body anyway. Body rows keep the current path. This needs the window and delegate to accept the field and paint the mark on it, and that still has to be checked against the window code.

The tooltips in contactToolTip and resultsToolTip join a conversation name and a sender name to dates and fixed text. A right-to-left name there can reorder its neighbours. So I'll wrap both names in isolatedName. A test should pick the first results row of a given field and open it. It should then check that the time or sender cell carries the highlight colour by counting pixels. It should also check that the tooltip names are isolated.